Arms whose first three joints all slide, with a turning wrist, fall through to the elimination or numeric solver today, even though the wrist alone sets the tool's rotation. They should be recognised and solved in closed form, and reported as their own method.

Right now WristKind has only Spherical, ParallelAxes, Elimination and General. Any arm that isn't spherical or parallel-axes goes to buildElimination and ends up Elimination or General. A three-slide arm with a turning wrist is simpler than both, since the slides only move the wrist and never turn the tool, so the rotation comes straight from the wrist. I'm adding a SlidingArm enumerator between ParallelAxes and Elimination, and in buildSolverModel I check for 'S' on joints 0..2 when wristTurns holds, before the elimination build.

I'm leaving hasClosedForm alone. Its reach test reduces the pose to a single point, and that doesn't match the slide arm. Its comment is wrong, though: it should say that the kind reduces the pose to one point, and that numeric starts may still try. Every switch over the kind also needs the new case (candidateFamily, solverMethod and methodText), and so do the public SolverMethod enum and the check tool's text. The elimination reference test should cover the SSS arms. Its random slide values need a bounded range, not ±π, both for the targets and for the Halton starts.